The status check boxes and option fields on ChannelsPageWidget carry old CamelCase names like CheckBoxCcTalk, ComboBoxDir and SpinEditVal. The rest of the class uses snake_case names that say what each widget holds. These nine should match, so the page reads consistently.

The header declares four status check boxes (CheckBoxCcTalk, CheckBoxSel, CheckBoxFake, CheckBoxEn) and five option widgets (ComboBoxDir, ComboBoxCvf, ComboBoxMint, ComboBoxCc, SpinEditVal). Their neighbours in the same class are status_group, status_captions, options_group, tolerances and channel_number_box. These nine read like leftovers from an older naming style. Some are also vague: "Cc" is the country list and "Val" is the coin value. I'll name each after its content with a _box suffix: cctalk_box, sel_box, fake_box, enabled_box, direction_box, cvf_box, mint_box, country_box, value_box. The types stay as they are, and so does the order of the declarations.

Every use has to follow. That covers the constructor's creation and grid placement, the option_fields array, the connect loops to edited(), and the tooltips in init_language. Probably refresh and the save path need the same, and I still need to check those. The config-file tests reach SpinEditVal directly through channels_page. I'll rename them too and let the compiler flag any use I miss. No behaviour changes, so the existing tests on saving, loading and switching channels should pass unchanged.